When a connected player stops reading but keeps the TCP connection open, the host keeps queueing outgoing bytes for that seat with no limit, so memory grows without end. Such a seat should be dropped like a lost connection once its backlog passes a sensible bound (about 1 MiB).

Today HostService::sendToSeat hands the bytes to the seat's StreamSocket and only logs a SocketError. When the peer stops reading and the kernel buffers fill, the socket keeps its unsent data in user space, and nothing ever looks at how large that backlog gets. A stalled client can therefore grow the host's memory with every broadcast. I'll give the host a cap, m_maxUnsentBytes, defaulting to 1024 * 1024. After each send I compare pendingSendBytes() with the cap. I add a setter so a test can lower it to 64 KiB rather than pushing megabytes through.

Closing the seat inside sendToSeat is risky, because a broadcast may be walking m_sockets at that moment. So I defer the close with QTimer::singleShot(0, ...). The lambda captures a QPointer, and it calls closeSeat only if that socket still lives and still owns the seat. This covers a seat that disconnects or is refilled before the timer runs. The test opens a raw socket with a small receive buffer that never reads. It floods chat until seat 1 sees CMD_playerdisconnected+2+, then checks that seat 2 is free and seat 1 is untouched.